The host keeps its own copy of the length-prefixed ("short") string helpers, which write text into a 256-byte buffer cut to 255 bytes and read it back. This code belongs in the platform layer, where other modules can share it. Callers of the host helpers should keep working unchanged.

Right now the host source defines StoreShortString and ShortStringText itself. StoreShortString returns early on a null buffer. Otherwise it clamps the length to 255, stores it in byte 0 and copies the text after it. ShortStringText returns an empty string for a null pointer and otherwise builds a string from value[0] bytes starting at value + 1. This is general buffer handling with nothing host-specific in it, so it belongs under platform. I am moving it into platform/shortstring.h and deleting the host definitions. I am not adding a second copy, because two copies could drift apart.

To keep host callers compiling, the host header includes the new platform header and re-exports both names with using-declarations. That avoids rewriting every call site. I still need to check that the platform versions keep the null checks and the 255 clamp exactly. A test should cover a null buffer, empty text, text of exactly 255 bytes, longer text being cut to 255, and a round trip through both functions.